Opening a compiled WML deck now hands the decoding to the parser's background worker, so the page is not ready as soon as the posted load runs. The session test helper that types an address has to wait for that decoding to finish, or tests that open compiled decks check too early.

The test fixture's go() calls session.openAddress() and then one processEvents(), which is enough when the posted load finishes synchronously. With compiled WML decoded on the worker, the result only comes back later through compiledWmlDecoded(), so after a single event pass session.parser().isParsing() may still be true and the deck has not been shown yet. Any assertion about the loaded page would then be racy.

I keep go() as the single place that waits. After the first processEvents() lets the posted load start, it polls isParsing() in 10 ms event-loop slices. A QElapsedTimer caps the wait at 30000 ms so a stuck worker fails the test instead of hanging it. One final processEvents() delivers whatever the finished decode posted. Plain HTML loads are probably not parsing at that point, so they fall straight through the loop. Tests of deck navigation should still pass unchanged. The pipeline test covers the worker and Stop separately.